The simulated monitor can corrupt, cut, refuse or drop a reply, but it cannot reproduce a monitor that stalls partway through a reply and only finishes after the host has given up waiting. Real monitors do this. The late tail then lands in the middle of the host's next attempt and spoils it too. The serial server should be able to send a reply's head right away and hold its tail until a set time after the request arrived. That way the download code's timeout and retry handling can be tested against this case, both on a pty and in the in-process tests.

Today `Serve` reads a request, sleeps for the request's own wire time when `options.pace` is set, and then hands each `Reply` to `SendPaced`. `SendPaced` writes the bytes either all at once (baud 0) or in roughly millisecond slices, following an absolute schedule built from `WireTime`. A `Reply` is only a byte vector, so it has nowhere to say "stop here and resume later". The device side is changing `Reply` into a struct with `bytes`, `heldFrom` and `heldFor`, and a new `Late` fault sets the hold point to half the reply with `kLateReplyAfter` as the delay. This file has to honour those fields.

The hold is measured from when the request arrived, not from when the head finished sending. The device describes it as "after the request arrived", and the host's timeout also runs from its request. So I capture `Clock::now()` right after `read` returns, before the wire-time sleep and before the head is paced out, and pass it into the send path. Measuring from the end of the head would let the pacing delay push the tail later at low baud rates.

I keep `SendPaced` as the pacing primitive but make it take a `std::span<const std::uint8_t>`. That way it can send the head and the tail as two sub-ranges without copying. A small wrapper sends `bytes.first(heldFrom)`, waits, then sends `bytes.subspan(heldFrom)`. When `heldFor` is zero, the split point is the full size, so the tail is empty and behaviour matches today. Each half starts its own pacing schedule. That is fine because the gap between them is deliberate.

The wait must not block shutdown. A plain `sleep_until` could sit for the whole hold while `stop` is set. So I loop in steps no longer than `kPollMs`, check `stop` each time, and return false when stopped, which makes `Serve` return just as a failed write does. Edge cases: if the head takes longer than the hold, `until` is already past, so the wait returns at once. A `heldFrom` of zero sends nothing first and then the whole reply late. An empty reply stays empty. After a late reply, the existing `ShouldDisconnect` check still runs.

Other places need updating: the device header, the fault application, and the tests, which now read `.bytes`. The scripted-link test delivers the head at 5 ms and the tail at the larger of 5 ms and `heldFor`. Tests should pin down that `late@0` and `late@3` still lead to a complete download, and that each causes two failed attempts: the stalled attempt, plus the next one spoiled by the tail. They should also check that `garbage@0` is survived.